The OSC test suite only builds on POSIX systems. It uses BSD socket headers and calls directly to find a free loopback port, so it fails to compile on Windows. The tests should build and run on every platform the project supports, with the same port-finding behaviour they have today.

Right now freeLoopbackPort opens a UDP socket with ::socket, binds it to INADDR_LOOPBACK on port 0, and reads the chosen port back with getsockname. It closes the socket and returns the port, or -1 on any failure. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of those exist on Windows. Guarding the code with #ifdef and adding a Winsock branch would work, but it means carrying WSAStartup and closesocket details in a test helper. The tests can probably link juce_core already, and juce::DatagramSocket wraps the same calls. So I'll bind a DatagramSocket to port 0 on "127.0.0.1" and return getBoundPort(), or -1 if bindToPort fails. The socket closes when it goes out of scope, which matches the old close.

The behaviour stays the same, including the small race where the port is reused before the test binds it. That was already accepted. I need to check that the test target's build config links juce_core, and that nothing else in the file still uses the POSIX headers. The existing tests that bind to this port already cover the helper. A useful extra check is that it returns a positive port.